Markdown content that changes often, such as a message streamed in piece by piece, is slow to show. Every change to the text rebuilds and lays out the whole rendered document. Asking for the natural width at a narrower size, as layouts do, lays everything out again even when no line would break differently. Long documents stutter as they grow and as their container resizes. The wanted outcome is that an edit costs in proportion to what changed, mostly the tail of the document. A narrower width that breaks no line should not force a relayout. The output must look the same as a full rebuild.

Today the document wrapper holds a QTextDocument plus lists of code frames, quote frames and rule blocks, a task count and one `m_width`. `layout(width)` calls `setTextWidth` whenever the width differs. `MarkdownWidget::rebuild` renders everything from scratch through `renderDocument`, and `naturalWidth` calls `ensureLayout(maxWidth)` and then reads `naturalWidth()`. So each edit rebuilds the whole QTextDocument, and each probe at a new width re-lays it out. Those two costs are the problem.

For incremental rendering, the renderer has to know where each top-level block's output starts and what state it had built up by then. That state is the cursor position, whether it sits in a fresh empty block, the block and char formats at that spot, the task index, and how many code frames, quote frames and rules existed. I'll keep this as a `Section` list on the document, with one entry per top-level block and one for the end. Nested `children` let a quote or code block resume partway through. The renderer can then remove output from a section's position onward, forget the later sections and trim the frame and rule lists to the counts stored in the state with `dropSections`, and carry on. Comparing old and new parsed blocks decides where to resume. The widget has to keep the previous blocks and renderer, so `rebuild` calls `update` when it has them and `render` otherwise. The frame and rule lists need public accessors so the renderer can record their counts.

For width, a left-to-right text that is already laid out wider than needed does not rebreak at a narrower width, provided every line, glyph ink included, still fits. Only right-aligned lines would move, which is why the direction check exists. So I split the width into `m_width`, the width actually laid out, and `m_shownWidth`, the width asked for. `width()` now returns the shown one, and `isLaidOutFor` accepts either. Callers that compared `width()` need a look. Once the layout is kept, full-width frame boxes and rules have to be drawn narrower by the difference. `boxOf` therefore becomes a member that subtracts `narrowing()`, and rule drawing probably needs the same treatment. Italic overhang is the edge case: Qt breaks a line when the last glyph's ink would not fit, so the reach check has to include the negative right bearing.

Deciding whether to keep the layout needs the reach of the whole document. Recomputing it on every probe would undo the gain, so I cache per-section natural widths (`m_sectionWidths`, keyed by the width they were measured at) and running maxima per section (`m_naturalWidths`, `m_reaches`). The running maxima are cleared on relayout, and all three in `reset`. `forgetSectionWidth` invalidates a section whose output changed. `sectionNaturalWidth` lets the widget answer `naturalWidth` for a section without laying it out at that width again.

The trailing space below the last block is not counted in the QTextDocument's height, so the renderer reports it through `setTrailingSpace` and `height()` adds it. That replaces whatever spacer trick is used now, which still needs checking against `isSpacer`.

Tests should check that an incremental update produces the same document as a full render for appended text, edits inside code blocks, lists and quotes, and a change of block kind. They should also check that task indices and frame and rule lists match after a resume. For layout, narrowing a short LTR text must keep the layout, while italic trailing glyphs, RTL text and over-wide lines must relayout. Box geometry should shrink by the narrowing.